Property ids from KMoxObject::NextPropertyId can repeat or go missing when objects are made on several threads at once, as happens when Explorer opens each Properties dialog on its own thread. Ids must stay unique across the process, even under concurrent object creation.

NextPropertyId keeps a plain static int32 counter. It reads the counter, increments it, and wraps it back to 1 once it reaches the int32 maximum, because 0 is reserved for the object root. Two threads making objects at the same time can read the same value and hand out the same id. That breaks the rule that an id never means two different properties. Managers elsewhere are moving to atomics and a lifecycle mutex for the same reason, but the object manager's lock covers only manager construction and destruction, not object creation.

A bare fetch_add on an atomic would not honour the wrap. Past the maximum it would produce INT32_MIN or 0, and 0 must never be returned. So I use a compare_exchange_weak loop: compute the next value from the current one, applying the same wrap-to-1 rule, and retry if another thread got there first. Relaxed ordering is enough because only the counter's own uniqueness matters. A test should create objects from many threads and check that no id repeats.